A job's titles and notes are lost whenever it is saved to a .qmk file and loaded again. The file holds only the header, the meter name and the readings, so anything a user has written about a job disappears on reload. Saving should carry each saved job's own MC and RH/T titles and notes along with its readings, and loading should bring them back. Files whose job has neither a title nor notes must stay byte-for-byte the same as today. A damaged or unexpected tail must never stop the readings from loading.

Today a save file is the 1088-byte header, the 20-byte meter name, and one JobBlock holding a count N and N records of 68 bytes, with nothing after the last record. load_save already ignores any bytes past the Nth record, and the path form reads only up to that record. The store keeps titles and notes per job and record kind in store.annotations, but encode_save never writes them and load_save never touches them. Loading a file therefore leaves the annotations of whatever data was open before attached to the new readings.

I will put a notes block, defined in annotation_block.h, straight after the last record. The trailing space is the natural place because the loader already tolerates bytes there, so readers that skip them still accept the file. Widening the fixed header or the record layout would break the exact layout the tests pin byte for byte. encode_save gains a JobAnnotations parameter and appends encode_annotation_block for just that job, so each file of a multi-job save carries only its own notes. When the job has neither a title nor notes, the block is empty and the file is the plain format, even if other jobs are annotated. write_save passes store.annotations.

On load I compute records_end as kSavedReadingsOffset plus N times kSavedReadingSize and decode the block from that offset. The decoded annotations replace store.annotations unconditionally, next to the readings, so an absent or damaged block leaves no titles or notes rather than stale ones from before. LoadResult reports the block status and records_end for callers that care. A bad block, or any bytes after a good one, must never refuse the file. The path form also has to read past the Nth record, but only as far as the largest possible block, so an oversized file still isn't read whole. That part of the path-form code and its comment needs updating to match.

Edge cases to watch: a file cut inside the block, a wrong checksum, stray text after a valid block, and titles or notes that are too long or contain NUL. The block stores line breaks as CR LF, so notes entered as "Damp\nOK" come back as "Damp\r\nOK". The test should expect exactly that rather than the original text.

The tests should pin several things. The plain layout stays unchanged when only other jobs are annotated. A job's own MC title, MC notes and RH/T notes produce a hand-laid block with its CRC-32, and crc32 matches the standard check value for "123456789". Loading that block restores the annotations, reports a valid status and records_end 1180, and ignores trailing text. A damaged block still loads the readings and clears the earlier annotations. The fuzzer should check that decoded fields fit their limits, contain no NUL, stay empty unless the block was valid, and re-encode to a block that decodes the same.